Saving a slot's file set is slow when the set has many members. Today every member's temporary file is flushed one after another, so the number of waits for the disk grows with the number of files. Saves should cost a fixed, small number of disk waits however many members there are. A crash at any moment must still leave either all the old files or all the new ones.

Today CommitFileSet writes each member to "<name>.new" and flushes each one in turn. It then flushes the folder, writes the record as "<record>.new", flushes it and renames it into place. Then it renames every member and flushes the folder again. The serial member flushes are the cost that scales with member count. I plan to write every member temporary and the record temporary first, then issue all their flushes together and wait once. After that come the record rename with a folder flush, the member renames with a folder flush, and the record removal with a folder flush. That makes four waits in total. The record temporary can join the batch because it only takes effect once renamed, and the rename follows the batched wait. The invariant still holds: until the record stands, everything is litter.

The header comment needs rewriting to match. So does the numbering that SetCommitStepHook documents. The steps become each member's temporary written, the record's temporary written, all of them flushed, the record in place, each member renamed, the folder flushed, the record removed. The crash tests keyed to step numbers probably need renumbering. A test should crash at every hook step and check that RecoverSaveFolder yields a wholly old or wholly new set. It should also check that a crash before the batched flush completes never leaves a record in place.